When the link drops during a roam and the periodic check timer fires while the loss is being waited out, the timer starts a check that finds the link in its gap. The pass that ends the hold comes within seconds anyway, so a tick inside a held loss should start no pass of its own.

Today OnTimer starts RunVelmorCheckThread on every tick of timer 100, whatever state the change trigger is in. The trigger already waits out a lost link until it comes back or three seconds after the loss, and then runs a pass of its own. So a tick that lands inside that wait starts a check against a link that is mid-roam, and the result is a spurious failure. I mean to gate the timer's call on m_bLinkLossHeld. It is cheaper than cancelling or re-arming timer 100, and the pass that ends the hold stands in for the skipped one. I still need to check that the flag is set and cleared on the same thread as OnTimer. Default() keeps running either way.

The test starts the dialog and advances 9s, turns tracing on, and announces kLinkLoss. After one more second, which probably covers timer 100's tick, it expects zero passes. After kLinkBack and another second it expects exactly one, the hold's pass, so the skipped tick is not made up later as a second pass.